An activity whose folder, as named by a scenario file, points outside both the store and the live folders is still surveyed. The survey reads and lists it. Such an activity should be reported as an invalid filename and skipped, never read or moved. Routes already behave this way.

SurveyActivity builds the relative path by joining activity.Folder, a backslash and activity.FileName. It then works from that path without checking it. If a scenario file elsewhere names a folder like "ROUTES\..\..\OUT", the survey reads a file outside both folders and can list it in lists.B, so a later move step may touch it. Routes are already checked: the route test expects exactly one INVALID_FILENAME in the pane and no "out" in the list. I want the same check here, and the simplest way is to pass the joined path through CheckedEntry with an empty base, the item, and the pane. I'm assuming CheckedEntry reports the problem itself and returns an empty string when it rejects the path; that still needs a look. On an empty result I return false before any reading.

The new test builds OUT/a1.act containing "outside" and points the activity's Folder upward out of ROUTES. It should pin three things: lists.B contains no "\out\" path, the pane holds exactly one INVALID_FILENAME, and the outside file's content is unchanged. In the route test the match changes from "out" to "\out\" so that legitimate names containing those letters don't trip it.